When an MP3 rename can't name a file because tags are missing, the file keeps its name and the step gives no reason for it. If the last fallback pattern is empty, the missing-tag alert never appears, even though earlier patterns failed on missing tags. The wanted outcome is that each unchanged file records which tags had no value, and that the alert follows the action's interactive-warning setting.

Today `MP3Action` forces `m_interactiveWarning` off in its constructor. `getFormattedString` resolves "pattern" to "pattern3" silently and then always resolves "pattern4" with the warning on. So the alert depends only on the last fallback. When "pattern4" is empty, `resolvePattern` returns none straight away and never reaches a tag, so no alert fires. The missing tags that made the earlier patterns fail are lost. `TagBasedAction::processName` also gets only an optional value, so it cannot say why a name stayed as it was. My plan is to give `resolvedValue` and `getFormattedString` an optional out-list of missing tags. `resolvePattern` fills that list, and `processName` turns it into `output.unchangedReason`. I pick an out-parameter with a null default over changing the return type, so existing callers keep compiling.

In `MP3Action` I gather missing tags across all five patterns, resolving each one with the warning off. I call `informUser` myself only when the final result is none, some tag was missing and `m_interactiveWarning` is set. The constructor override goes, so the setting probably comes from the normal parameters. The list is passed out only when there is no value, so a later pattern that succeeds hides nothing. One edge case: `AddMP3ToStartAction` turns an empty value into none, but `getFormattedString` passes no list out when it has a value, so no reason is given. Tests should cover three things. An empty "pattern4" with missing tags earlier must still alert and set the reason. A later fallback that succeeds must leave the reason unset. Tag names must not repeat in the reason.